When a poll round fails, the round report prints "FAILED:" with a generic failure label and a raw text in parentheses. That text says little to someone at the bench. A timeout does not give the response timeout or say whether a TCP gateway was in the path. A Modbus exception does not name its code. Malformed replies all look the same. The report should give a clear, translatable reason for each kind of failure. Separately, the plausibility warning "outside 90..290 V" should read "outside 90 to 290 V" for people, while the text used to identify the warning stays as it is.

Today print_round in the failed branch formats _("FAILED: %s (%s)") from qxcore::failure_label(r.failure.kind) and r.failure.text. The label is one word per kind, and the text is probably whatever libmodbus reported. The LinkFailure struct already carries more than that: the kind, whether the link is TCP, the timeout in milliseconds, the exception code and the errno. That is enough to write a specific sentence per kind, so I am adding a failure_reason function over zelfw::LinkFailure and having print_round use _("FAILED: %s") with it. I keep outcome_name as it is. It still returns zelfw::failure_name for machine output, and the change is only to the human-facing line.

I switch on f.kind. For kTimeout the wording depends on f.tcp. Over TCP the silence comes from the gateway. On a serial line no meter answered within f.timeout_ms. kBadCrc gets a fixed sentence. For kException I look the code up in a table of the standard Modbus exception names, indexed by code, with slot zero null. The code counts as known only when it is above zero and below std::size of the table. Anything else falls back to "code not defined by Modbus", so a stray code from a misbehaving device never indexes out of range. The names are marked with N_ so they are extracted, and they are translated with _() at the point of use. The code prints as two hex digits, the way Modbus documentation writes it.

I split kMalformed by errno using the libmodbus error constants, which is why modbus.h comes in. EMBBADEXC and EMBUNKEXC mean the exception frame itself was wrong. EMBMDATA means we asked for too many registers, which is our fault and not the reply's. Anything else is a mismatch with the request. kWrongSlave gets its own sentence. kIo and the kCount sentinel break out of the switch to a common I/O line built from std::strerror(f.error_number), which needs cstring. Keeping that return after the switch means the compiler can still warn about unhandled enumerators while every path returns.

I considered adding more cases to qxcore::failure_label, but that function only knows the kind. The timeout value, the TCP flag and the exception code live on the LinkFailure, so the formatting belongs here, next to the report.

For the plausibility warning, the English should read "to" instead of "..", but the original "%s = %.3f %s is outside %.0f..%.0f %s" probably serves as the message's stable identity elsewhere. So I use qxcore::message_apart, which takes the identifying format and the displayed N_ format separately, and pass the same arguments. I still need to confirm that message_apart's signature matches how I call it.

Tests should pin the new wording. The bench report test that looks for "is outside 90..290 V" must expect "is outside 90 to 290 V". Worth adding: a timeout that mentions the gateway only over TCP, exception 02 rendered as "exception 02: illegal data address", an out-of-range code getting the undefined-code text, EMBMDATA giving the too-many-registers sentence, and an I/O failure carrying strerror's text.